Several scenario test fixtures each carry their own small helper for counting how often the fake server saw a given method, although the server can already report this itself. The copies drift apart: one forwards to the server, another recounts its method list. Tests should ask the server directly, so there is one source for these counts.

In this fixture, calls_of is a one-line wrapper that returns server->calls_of(method). It adds nothing beyond a shorter name. Another fixture has its own calls_of that fetches server->methods() and runs std::count over it, which is a second, separate counting path for the same thing. I keep the server's own calls_of as the only way to count and delete the fixture copies. I don't move a shared helper into a common base fixture, because that would just be a third wrapper around a call that is already short.

The call sites in a_person_at_the_window change to server->calls_of for "activateTicket" and "updateTask". Their wait_until conditions and failure messages stay the same. The other fixture's createTask check changes the same way. Its removed helper relied on std::count, so the includes there probably need a look afterwards. No behaviour should change. The existing assertions should still pass unchanged, which pins down that server->calls_of counts exactly as the recount did.